The Gamon page splits its left-column controls across two tables and draws them in several passes, with magic numbers for fine-move requests. The page header also exposes a controls accessor and the std span include. Simplify this into one ordered table, and trim the header's public surface.

Today the left column lives in two arrays. kGamonControls has 24 rows and kAllColourControls has 2. DrawLeftColumn draws the first table, then the first five factor switches by index, then the all-colour rows, then switch 5 (the tall one) separately. GamonPageControls() returns only kGamonControls through a span, so anything looking up a click or control through it never sees the "All Color" heading or kTall. That split is awkward and probably a source of missed hits.

I'm folding the two rows into kGamonControls, so it becomes 26 rows, and drawing all the switches in one range-for. The draw order changes from interleaved to labels first, then switches. A comment says they don't overlap, so the picture should be unchanged. GamonPageControls() then has no reason to exist, so I'm dropping its declaration and the <span> include from the header. Any caller needs a look. I'm also giving MoveUp/Left/Right/Down named constants in place of 1–4. A test should pin down that clicks on the All Color rows still resolve and that the drawn output is the same.